The delivered AIG-regcodes file is encrypted. Each time it is read, whether for offline regcodes or for the "don't use" titles during a scan, a plain XML copy is written next to it, read, and deleted afterwards. If a run is killed partway through, that plain copy stays on disk. If the plain name already points somewhere else, the decrypted text is written there. The decrypted contents should never reach the disk. Any plain copy left by an earlier run should be cleaned up. Both readers should keep reporting a missing or undecryptable file as they do now.

Right now processAigRegcodeFile checks that paths.aigRegcodesEnc exists and calls gf_streamDecrypt to write paths.aigRegcodesXml. A PlainFileRemover deletes that file when the function returns, and gf_readAigRegcodes parses the file by path. writeRegcodeErrorFiles does the same dance on its own. It decrypts to the same plain path, holds a PlainFileRemover, and calls readDontUseTitles, which uses the one-argument gf_readAigRegcodes to read the default path. So two callers write the plain file separately, and each relies on a destructor running to clean it up.

The root cause is that decryption goes through the filesystem at all. A killed process never runs the remover, so the plain XML survives next to the encrypted one. Writing by path also follows whatever already sits at aigRegcodesXml, including a symlink. Hardening the remover would not fix either problem, and neither would checking the path before writing. Nothing needs the file on disk, because pugixml can parse a buffer. I'll decrypt with decryptToMemory and kDataFileKey, parse with load_buffer, and clear the buffer with sodium_memzero as soon as parsing finishes.

To share the parsing, I'll pull the livery loop out of gf_readAigRegcodes into a file-local helper. The helper takes a loaded pugi::xml_document and a name to use in the log line. The path-based gf_readAigRegcodes stays, loading the file and calling the helper. The new readAigRegcodeFile also calls it, on the in-memory document. For the log name I'll keep paths.aigRegcodesXml, so the "read from" line and the report texts keep naming the XML. readAigRegcodeFile returns an enum: NotFound, NotDecrypted, Read or ReadWithErrors. That lets processAigRegcodeFile keep its existing warnings and report lines for each case. A decrypt exception is caught and logged with its message as before, and the result is NotDecrypted. A buffer that does not parse, or a repeated title, gives ReadWithErrors.

Before anything else, readAigRegcodeFile removes aigRegcodesXml with removeFileWarn. That clears a copy left by an earlier version's interrupted run. It should also remove a symlink itself rather than its target, though I still need to confirm that removeFileWarn doesn't follow links. The removal runs every time, even when the .enc file is missing. readDontUseTitles now goes through readAigRegcodeFile and returns early on NotFound or NotDecrypted. On ReadWithErrors it still appends whatever entries were parsed, the same as the old code did after a partial read.

Other code changes with this. The one-argument gf_readAigRegcodes goes away, and its header comment now says the function reads a plain XML file. The enum and readAigRegcodeFile need declarations with a comment. The comments on processAigRegcodeFile and readDontUseTitles need updating. writeRegcodeErrorFiles collapses to a plain call to readDontUseTitles and no longer needs the stream_decrypt include. The existing test that called gf_readAigRegcodes(entries) has to pass programPaths().aigRegcodesXml explicitly. The don't-use-titles test should write the encrypted file through writeAig rather than the plain XML.

A new test should set up a valid encrypted file plus a stale plain file with different content. After processOfflineRegcodes, the registration should be bound from the encrypted data and the plain file should be gone. The test should then make the plain name a symlink to some other file and call readDontUseTitles. The titles should come out right, the target file should be unchanged, and the symlink should be gone.